The trend graph has no legend, so with several channels plotted there is no way to tell which trace is which channel. Give the graph a legend list down its right-hand side, with the caller choosing how wide that area is.

Today CGNgGraph::Build takes no arguments and lays out the graph's parts: the screen, the time axis and the horizontal scroll bar. The class has member pointers for each of them and nothing for naming channels. I want to add a legend list as another child, kept in a new m_legend member that defaults to nullptr like the others, and pulled in through the trend LegendList header. Build gets a legendWidth parameter that defaults to 0, so existing callers still compile and probably keep their current layout with no legend strip.

Layout is the part that needs care. With a nonzero width, the screen, time axis and scroll bar probably have to give up that much space on the right, and the axis band values (m_axisBandTop and m_axisBandHeight) should be checked to confirm they still line up. SetChannels will probably have to fill the legend, and the legend must tolerate zero channels. Tests should pin two things: width 0 leaves the layout unchanged, and a positive width reserves that exact strip with one entry per channel.